The headers are now grouped into subdirectories: MiniToolbars for the public API, Qt for the Qt backend, Core for shared internals, and support for test helpers. The tests and benchmarks still include them by bare file name, which depends on every header folder being on the include path. Includes should name each header's directory, so that a reader can tell which layer a header belongs to and flat include paths are no longer needed.

This randomized host test includes ActionToolbar.h, ComboBoxListView.h, QmtbNativeInput.h, WindowTestSupport.h and others by bare name. That works only while the include path lists each header directory on its own. I want each include to give the directory relative to a common root: MiniToolbars/ for the public items, options and ActionToolbar; Qt/ for ComboBoxListView, LineEditControl, QmtbNativeInput and QmtbAnimation; support/ for WindowTestSupport. The same directories apply in the other test and benchmark sources. There, Core/ also covers MTBxView, MTBxFlowLayout, ItemView, Style and NotificationGuard. The ItemView test also moves from the free createText to Backend::instance().createText, which is probably part of the same reorganisation.

I prefer qualified paths to adding more -I entries. Two folders could later hold headers with the same name, and the prefix also documents the layering at each use. The build files still need a look: they should export only the root directories, and every header that includes a sibling by bare name must be updated too, or it will stop resolving. No behaviour changes, so the existing tests only need to compile and pass as before. The thing to check is that a build with only the root include directories still succeeds.